When a page relays out, a screen reader hears nothing. This happens when a button's caption or second line changes, a button becomes enabled or disabled, or items appear or disappear. Users who rely on a reader miss status changes unless they go looking. Readers should be told what changed.

Right now Page::Relayout clears buttons and texts, rebuilds them, and fixes up focus. The only event it raises is a focus event, when the focused button moves. Readers that cached the client object's children keep stale names, descriptions and states. I plan to compare the accessible elements before and after. If the count or any child's role differs, I send one EVENT_OBJECT_REORDER on the page itself, because per-child events would point at shifted indices. If not, I send a name change, description change or state change for each child where that actually changed. A move alone raises nothing. For state, I compare the enabled flag only when the same button index sits in both layouts and is within bounds of both button vectors. Child windows are left for the system to announce.

The comparison is a pure function next to ChildAt, so it can be unit-tested case by case. The cases are: nothing changed, a caption changed, a second line changed, a button disabled while a text changed, moved only, a button added, a text gone, and a button that became a text. In Relayout I keep the old vectors and notify only if a reader has already asked for the object (accessible_ is valid), which saves work otherwise. The notifier header now needs page.h for Button and TextItem. An end-to-end test should hook WinEvents and check the events together with get_accState and the names.